Reports have no way to print a Code 128 barcode, so something like a goods label or a receipt barcode cannot appear in a printed or PDF report. We need the barcode's bar pattern for a code, with an option to stay in code set B. Text Code 128 cannot carry, such as empty text or non-printable characters, should yield nothing rather than a broken symbol.

Today this file only turns text into QR modules and QR bitmaps, both on top of libzint. The report renderer is gaining a bars item that spreads a string of '1'/'0' modules across a rectangle. What is missing is something that produces that string for a code. I'll reuse libzint as the QR code does, and hold the symbol in a unique_ptr with ZBarcode_Delete as its deleter. The symbology is BARCODE_CODE128B when setB is set, else BARCODE_CODE128, which lets libzint choose the shortest sets. I read row 0 of encoded_data bit by bit across symbol->width and write a '1' wherever the bit is set. The result runs from start to stop with no quiet zones, because the report rectangle decides the spacing.

I check input first. Empty text, or any character outside 0x20–0x7e, returns an empty string. That keeps toLatin1 from losing characters without notice. An error code at or above ZINT_ERROR, or a zero width or zero row count, also returns empty. The header needs a declaration with setB defaulting to false. Tests should check that a known code gives the expected module string, that it begins with the start pattern and ends with the stop pattern, that set B differs for digit-heavy codes, and that empty, control-character and non-ASCII input each give an empty result.